The potential step computes the proximity, modified Woods-Saxon and Bass potentials on the radial grid, along with the barrier heights and radii. Today it only writes them as text to the potential file and the console. Nothing downstream can use the grid or the barriers as numbers without parsing that text. The empirical-barrier lookup also prints its "Experimental data:" line as a side effect and hands back values that are then thrown away. I want these results available as plain data, with writing the file and the console summary kept separate. Both outputs must stay byte-for-byte identical.

Right now `writePotentialTable` does several jobs in one pass. It writes the heading line of the potential file, then walks `kGridPoints` radii from `kGridStart`. At each radius it evaluates `proximityPotential`, the Woods-Saxon functor and `bass80`, writes a `6F12.2` row, and updates running maxima for Bprox/Rprox, Bws/Rfus and Bbs/Rbs. After the loop it calls `bass74Barriers` and prints four console lines. Last, it calls `lookupEmpiricalBarrier` with two dummy doubles, only so that it prints its line. The comment "Only the printed line matters here" says it outright: the results exist only as formatted text.

The cause is that computing and formatting are mixed together. A caller that wants the Woods-Saxon barrier, or the measured Bmean, has to capture a stream and read numbers back out of it. The excitation-function code is being reshaped in the same way: `excitationFunctions` returns a result struct, and `writeExcitationFiles` formats it. Doing the same split here keeps the stages consistent. So I'll turn the routine into `potentialTable(reaction)`, which returns the rows, a `PotentialBarriers` block and an optional measured barrier. Two writers, `writePotentialFile` and `writePotentialConsole`, then take that table and print it.

I considered keeping the old function and adding output parameters for the barriers. That would leave the stream writes inside the computation, and the empirical lookup would still print from deep inside. Returning `std::optional<EmpiricalBarrier>` from `lookupEmpiricalBarrier` is cleaner: "not listed" becomes an empty optional instead of "leaves both untouched". That means the "Experimental data:" format moves into the console writer. I have to copy its text and field order exactly (Bmean, then Rfus), because the lookup no longer prints anything.

The edge cases are in the maximum tracking, and I'll keep that logic exactly as it is. Rows where Vprox is exactly 0 still don't update any maximum. The Bass record is still nested under a new Woods-Saxon maximum, so it moves only when that one does. The barrier fields start at 0.0, as the locals did. Every grid row is still stored, including the overlap rows, so the file keeps all `kGridPoints` lines, and I reserve that many. The console order stays BASS80, BASS74, proximity, Woods-Saxon. After those comes the measured line, and only when the optional holds a value, as before. The `6F12.2` row and the heading string move unchanged into the file writer.

Other things have to change with this. The empirical-barrier header now includes `<optional>` and the table header instead of `<iosfwd>`, and its implementation drops the console write. The test helper `runTable` has to build the table and call both writers into its two string streams. Any other caller of `writePotentialTable`, probably the main driver, still needs a look and should be switched to the three calls. The declarations of `PotentialTable`, `PotentialRow` and `PotentialBarriers` go in this module's header.

Tests should pin down that the potential file and the console text are identical to what they were before, for a reaction listed in the empirical table and for one that isn't. The listed case checks the moved "Experimental data:" line. The unlisted case checks that nothing is printed after the Woods-Saxon line. Beyond the text, I'd check the returned data directly: `rows.size()` equals `kGridPoints`, the barrier radii match grid points where Vprox is nonzero, `measured` is empty for an unlisted reaction, and Bfu/Bint equal what `bass74Barriers` gives.